The benchmarks start their own private one-host PVM daemon through a class kept in the benchmark support code. The test suite keeps a second private-VM helper of its own, so the start-up, halt and cleanup logic for a throwaway pvmd exists twice and can drift apart. The benchmarks should use the test suite's private-VM helper. The benchmark support code should keep only timed child processes and file helpers, and benchmark behaviour should stay the same.

Today benchvm::PrivateVm makes a temp directory and sets PVM_TMP and PVM_ALLOW_ROOT. It writes a hostfile "* ep=<ep> wd=<wd>", forks pvmd into its own process group and waits up to 15 seconds for the address file. On halt it ignores SIGTERM while it signals the daemon, kills the daemon's process group and removes the directory. test_support::PrivateVm in tests/support/private_vm.h does the same job and takes a VmOptions carrying ep, wd and a third field. Keeping two copies of the same start-up and teardown logic is the problem. I'll delete the class declaration, its implementation and the now-unused alive() helper from the benchmark support. The header will include private_vm.h so benchmark code can still reach the type through the support header. Its top comment will be rewritten to point at the shared class.

The callers in pack_bench and farm_bench switch to test_support::PrivateVm(VmOptions{ep, wd, {}}). They keep using ok() and error() as before, so their failure messages stay as they are. I should check that the shared helper keeps the behaviours the benchmark one relied on. These are setting PVM_TMP in this process's environment so child processes inherit it, and surviving a daemon that still counts this process as a task. The build rule for the bench targets probably needs the test support code added. I'll also move the r8_frm_c record parser into work_test so it is shared too. A test should check that a benchmark run still brings the daemon up and leaves no tasks or temp directory behind.